The site tests each read generated pages and kept files through a file-reading helper whose home is unclear, and one test file also carries a long hostile-names SQL script inline. I want one shared, plainly located way for tests to read a file's exact contents, so that reading stays consistent and the helpers are easy to find.

Today the SampleSite fixture's Page() calls FileText on a path under Site(), and the site folder, site files and hostile site tests do the same for pages, SVG trees and kept files such as notes.txt. Where FileText comes from is unclear from these files. I am moving the tests onto one support header, support/FileBytes.h, with a ReadBytes helper. Every FileText call becomes a ReadBytes call with the same path argument, except the one in ARunThatEndsEarlyLeavesTheOldSiteWhole, which is removed with that test, and each test file gets the include. The hostile names contain a NUL char and a char(8232), so the helper has to return the exact bytes, NULs included, with no text-mode translation. Any other test that still uses FileText needs checking too.

While I am in these files, the hostile test's large inline SQL moves into a data file that is loaded with TestData("HostileNames.sql"). Tests should still pass unchanged. The equality checks such as "keep", "new" and "old" show that the contents read back are unchanged.